The downscaler's inner loops run slower than they should at the default -O2 build. The per-row column accumulation for three-channel images was meant to turn into vector additions, but at -O2 it stays scalar. The per-block averaging also carries a small array and indexed output writes that get in the compiler's way. Image reduction is on a hot path, so these loops should be vectorized, or at least lean, at -O2 and not only at higher optimization levels. The results must stay exactly the same, bit for bit.

Right now addColumns does two things. For the four-channel case it blends each sample over white with overWhite. For the three-channel case it runs a plain loop doing columns[i] += row[i] over width * 3 samples. The comment promises that this loop becomes vector additions. At -O2, though, the compiler probably declines. It can't prove that row and columns don't overlap, and the trip count is arbitrary, so vectorizing would need runtime alias checks and a remainder epilogue that -O2's cost model won't pay for.

I'd rather not just raise the optimization level or add a pragma. Instead I'll move the loop into a small template, addSamples. It takes __restrict pointers so aliasing is ruled out. It splits the count into a main loop over count / 16 * 16 elements, which is a multiple of any likely vector width, and a scalar tail for the rest. The tail covers any count below 16 and every remainder. When count is 0 both loops are empty. Sums stay uint32_t, as they were, so overflow behavior doesn't change. The comment needs rewording so it states these preconditions honestly. The four-channel branch is untouched.

In averages, the outer loop currently steps columns by 3 * scale and writes to out[3 * ox + c]. It sums into a three-element array inside a nested channel loop. I'll switch to three named accumulators, red, green and blue. columns will advance by 3 per pixel inside the inner loop, and out by 3 per output pixel. That keeps everything in registers and drops the index arithmetic. One point needs care: columns used to move by 3 * scale even for the last, clipped block. Now it moves only by count pixels. That is harmless, because nothing reads columns after the final block, and every full block has count equal to scale, so all earlier block starts are identical. Rounding, (sum + pixels / 2) / pixels, is the same.

A test should compare the output against a naive reference average. It should cover widths whose sample count is below 16, exactly 16, and not a multiple of 16. It should include a width that isn't a multiple of scale, so the partial last block is exercised, and it should run for both 8-bit and 16-bit sample types.